The kill-during-commit harness tells readers less than it should. The comment on the child writer lists exit codes 3 and 4, but the child can also give up when it cannot send its ready signal, and someone reading a failed run has no way to know what that exit means. The seed trace says the seed "reproduces the delays", which suggests a whole run can be replayed when only the random delay draws repeat. I want the comment to name every exit code and the trace to be honest about what the seed replays, with a tidier loop.

The child, `flipForever`, reads the targets once, signals on `ready` and then flips each target between versions until killed. Its comment names exit codes 3 (unreadable or foreign target) and 4 (failed write), but a failure to send the ready signal also ends it, and that code, 5, is missing. I will move the exit-code sentence after the description of `ready`, where it reads naturally, and add 5. I still need to check that the child really exits with 5 on that path, so the comment and the code agree and the parent's checks on the exit status know about it.

In `KilledWritersNeverLeaveATornFile` the seed comes from `QUILLET_HARNESS_SEED`, or from `std::random_device` masked to 31 bits, and feeds an `mt19937` that draws the kill delays. The trace says the seed "reproduces the delays", but the kills still land against real scheduling and commit timing, so a rerun with the same seed repeats the delay draws, not the outcome. "replays the delay draws" says that honestly. The seed declaration is too long for one line, so I will break it after the `=`. Its value and behaviour stay the same.

At the end of each round the loop checks the directory listings with EXPECT_EQ and that the lock file is gone, then returns early if `HasFatalFailure()`. EXPECT_ failures are never fatal, and an ASSERT in the test body already returns on its own, so the check probably does nothing. Before I remove it I will check whether any helper called inside the loop uses ASSERT, because a fatal failure there would not stop the test by itself. If none does, the loop runs all `rounds` and reports every failed expectation. I do not need a new test, but the harness should still pass with a fixed seed and with the default number of rounds.